The capture-sources tests against a real X server get their patterned test windows from a separate shared helper header. These tests need windows that suit them: some must stay on top outside the window manager's control, and others must be ordinary windows a window manager can activate, as "the window in front" does. The picture grabbed off the screen is also checked only on a sparse grid of pixels, so an error in one row or column can pass. I want the tests to make the windows they need and to compare the whole grabbed picture exactly.

Right now the tests pull `PatternWindow` and `showing` from the `orv::test` namespace through the pattern_window.h include. The off-screen picture check walks the 196×146 image in steps of 7 rows and 5 columns and compares each sampled pixel with `otherPattern(600 + x, 500 + y)`. Pixels between the samples are never checked, so a stray row, a stray column or a wrong bottom edge row can slip through. The window helper builds one kind of window only, and I cannot tell from here whether the old shared version could make a window the window manager is allowed to activate.

I plan to define the helpers inside this file's anonymous namespace, next to `pattern` and `otherPattern`, so the tests own them. `PatternWindow` takes a rect, a pattern function and a `managed` flag that defaults to false. When the flag is false the window is frameless, stays on top and bypasses the window manager, which is what a stable desktop or region grab needs. When it is true the window is frameless but managed, so it can be activated and brought to the front. It paints `test::picture` over its own screen rectangle, which keeps the colours matched to screen coordinates even if the window is placed slightly off. `showing` grabs one pixel at the top-left and one at the bottom-right corner through `platform::QtScreenGrabber`. It returns false on a null grab or any mismatch, so callers can wait until the server actually shows the pattern. This needs `<QPainter>`.

For the off-screen check I compare the entire image with `test::picture(QRect(600, 500, 196, 146), otherPattern)`. This only works if that helper's image format matches what `picture1()->image()` produces, so I still need to confirm that before relying on `QCOMPARE` of whole images. Other tests that used the shared header need a look, and if nothing else includes it, it can probably go.